A scene file can make the reader spin without end. One example is a small binary index file whose reader keeps reading a count past the end of its stream. Today such a file is only caught when the wall-clock timeout runs out, which by default is ten seconds and longer for larger files. The timeout also stretches in effect when the machine is busy. I want a spinning read in a helper to be cut off by a processor-time budget, reported as too much work with the file named, and left out. Good files, including the first read that loads the reader, must still pass within that budget. A helper that is mid-spin when the editor dies must not keep spinning as an orphan.

At present the helper pool starts each helper with only its program path. It judges a check by one of three things: the helper answers "ok" or "unreadable", the helper dies, or the wall-clock timeout passes. A file that makes the reader loop forever on the CPU is therefore only caught by the timeout. That is slow, and it depends on load. The guard settings carry a cpuBudgetMs and the pool passes it to the helper as a command-line option, and a helper that runs over it answers "slow" and ends. The pool turns that answer into a Bad verdict whose message says the file takes more than so many seconds of work to read, with the file named, and then starts a fresh helper for the next check. I want tests that pin this behaviour down from the guard's side. Whether the helper program really enforces the budget, for example through an rlimit, and follows its parent's death still needs a look in that program.

I test through SceneFileGuard and not through HelperPool. It is the public face, and it is where signal_badFile carries the message to users. The test uses a single helper and a 300 ms budget. It checks a good file first, so the reader is loaded and the budget is proved not to trip on a normal first read. Next it checks a spinning index written by a new damaged helper, and expects Bad, exactly one bad-file signal, a message containing "of work", and the native-separator path. Last it checks a copy of the good file, which must still be Good, and startedHelpers must be 2. That count shows the slow helper ended and was replaced exactly once, and that the good check after the spin was not refused.

The second test covers the orphan case. A shell stands in for the editor. It pipes the spinning path into a helper it starts in the background, prints the helper's pid, and exits after a second, while the `sleep 60` keeps the pipe open. The helper therefore does not stop at end of input; it can only stop by noticing that its parent is gone, or by its budget when one is passed. I read /proc/<pid>/stat and treat a missing file or the Z state as ended, because a zombie no longer spins. The check splits after the ")" so that spaces in the command name cannot shift the state field.

Both tests are Linux-only, since the budget and parent-death handling are set there, and they skip elsewhere. The test file needs QProcess for the shell. The pool's timeout path stays as it is, as a backstop for reads that block without using CPU.